The XTM export command currently does nothing once the properties check passes and the open edit ends. Users need it to actually write the topic map, or the part of it in one scope, to an XTM file. That means a real export dialog has to open at that point.

In the test fixture, OpenXtmExportDialog is an empty stub, next to the one for the import dialog. So the menus test for clashing property names treats export like every other command. It answers "Save your modifications ?" with wxID_NO and expects the edit to end, with nothing after that. Now that the real export dialog opens, the stub has to go so the fixture links to the real frame method. The stub's comment should then only cover the import dialog.

This changes the test. For IdExportXtm, once the question is answered, an XtmExportDlg appears modally. The test has to expect both in order: the wxMessageDialog answered with wxID_NO, then the export dialog dismissed with wxID_CANCEL. I'll use wxTEST_DIALOG directly for that case, since the existing run helper only describes the message box. That needs the xtm_export_dialog.h include. Cancelling should write nothing. The test still checks that the edit ends, which does not pin down that the dialog opens only after the edit is closed.